The command-line tool has no way to run the Fe-loss reconstruction of olivine-hosted melt inclusions, which recovers the melt from the host Fo and the final FeO*. Users need an `ironloss` command for it, with the usual run options. It should also be able to write a settings file that uses the reconstructed melt of one inclusion as the starting melt for the diffusion-profile commands, so the two calculations can be chained.

Today runApp registers subcommands such as mla, profile-ic and profile-cr. Each gets its own RunOptions filled by addRunOptions, and after parsing runApp dispatches the parsed one to runCalculation with the matching Calculation value. The engine side appears to have a Calculation::IronLoss path already (TIronLossThread), but nothing on the command line reaches it. I'll register an "ironloss" subcommand next to profile-cr with its own RunOptions and dispatch it after the profile checks. Its options come from a separate helper that wraps addRunOptions and adds --write-settings. That keeps the other commands free of an option they can't use.

runCalculation also needs work. The output path for --write-settings must not clash with the data file, the settings file or the debug log. With a whole data file holding more than one analysis, the request must be refused, because the profile settings hold only one starting melt. The results message must drop the per-mineral files, since the Fe-loss run doesn't produce them. Tests should cover the dispatch, the clash refusal, the multi-analysis refusal, and a failed write returning kExitRunError.